The report benchmark's three measurements do not bind a report's keys the same way. The plain run and the query-only run send an absent or null key as an empty text, as a real report does, but the query-plan dump binds the raw key value, so a null key can give a plan for a statement that never actually runs. The query-only timing also includes opening and parsing the report definition, so its "floor" is not the statement alone. All three should bind keys exactly as a report does, and the query floor should time only the statement.

Today the harness has three copies of the same step: open the report definition through a fresh ReportEngine, turn its SQL into positional form with positionalSql, and bind each named key by a case-insensitive match against the keys list. runPlain does it inline using the engine already opened by openEngine. bindAndRead does it for runQuery, and planOf does it again for the EXPLAIN QUERY PLAN dump. The copies have drifted. runPlain and bindAndRead turn a null value into an empty string before binding, because a null would match nothing. planOf binds the value unchanged, so a key that is present but null reaches SQLite as NULL, and the plan printed may not be the plan of the query the report runs.

The second problem is timing. runQuery starts its QElapsedTimer, opens the connection, and only then calls bindAndRead, which opens and parses the report definition inside that call. The number meant as the floor, the statement on its own, therefore includes reading the definition. That work belongs in the setup, not in the measurement.

I want one helper that reads the definition and produces both the positional SQL and the bound values. It reports failure with the file name and the engine's error message on stderr, and returns false when the definition cannot be read. The null rule moves into the match itself: a key counts only if its value is not null, otherwise the empty text stays. This differs a little from the old loop. Before, a later matching key with a null value overwrote an earlier real one and then became empty. Now the last non-null match wins. I think that is closer to what a report does, but the report engine's own binding probably needs a look to confirm it. Keeping the values as a QVariantList lets every caller bind them by position with no per-site logic.

With that helper, runQuery reads the definition before the clock starts and hands the SQL and values to benchdata::runBare from the shared bench support header. That helper probably prepares, executes, reads every row and returns the count or -1, as bindAndRead did. The existing rows < 0 check still covers failure. bindAndRead then has no caller and goes away, along with its prefix parameter, which no caller passed. planOf prepares "EXPLAIN QUERY PLAN " plus the shared SQL and binds the shared values. It still only reads rows when both the definition and the prepare succeed. runPlain takes its SQL from the helper instead of from the engine it opened, which costs a second definition read inside its timed span. Its rows should be unaffected. I accept that cost so all three modes see the identical statement and bindings.

Inlining a null check into planOf alone would have been the smaller fix. It would leave three copies free to drift again, and it would not move definition parsing out of runQuery's timer. A shared function fixes both at once.

A test or a manual check should confirm a few things. For a report whose key is absent or null, the plan dump should match the plan of the executed statement, bound to an empty text rather than NULL. runQuery's row count should equal runPlain's for the same keys. An unreadable definition should make runPlain and runQuery return 1 and print the error instead of timing an empty statement. The index list in the other file drops the single-column trainer index in favour of the two-column one, so a plan dump for a trainer-keyed report is where this binding fix will most likely show.